When the same student code appears on more than one scanned sheet, the scored results treat each sheet as a separate student. Class figures such as N and the mean get skewed, and nothing tells the teacher about it. Every such sheet should say its code repeats. The class statistics should count that student once and should say so.

Today ScoreEntries builds one TScoredEntry per sheet. Counted() only leaves out the key sheet and ungraded sheets, so two sheets carrying code 1001 become two class figures. The fix I want is per code. After scoring, I look up the repeated codes for the whole document and join a note about the repetition onto each affected entry's existing note, so an interrupted sheet keeps its "Bez oceny" remark. Among the counted sheets of a code, the first one stands for the student and later ones get a Repeat mark. Counted() then also requires !Repeat.

I only set Repeat among sheets that are already counted. That way a cut-short first sheet does not take the place of a later complete one. A later sheet still keeps its own Punkty, because only the class figures count the code once. The class stats need a remark listing the codes with the correct Polish plural for "arkusz". The merge of sharded results also has to flag codes that repeat across shards. Tests should pin down N, the mean, each sheet's note, the untouched unique sheet, and the plural forms, including 12–14.